Reading and writing the strategy file only works with the strategy and output slot that live inside the conversion context. Code that owns its own strategy, such as a command session holding the user's settings and its own output slot, cannot load or save the strategy without routing everything through the context. The strategy file functions should operate on the strategy and output slot the caller hands them. The context should supply only the host, for messages, and the system services. The file format, the messages and the fall-back behaviour must stay exactly as they are.

Right now every strategy-file entry point that reads or writes reaches into the context for its data. readStrategyFile and readStrategyText go through the templated readStrategy into applyLine, and applyLine takes ctx.strategy as its target. writeStrategyFile copies ctx.strategy before turning the folders into stored text. replaceFile writes through ctx.outputFile. So the context bundles three jobs into one object: talking to the user, holding the user's settings, and holding the output slot. A caller that keeps its settings elsewhere, such as a command session with its own settings and output members, has no way to point these functions at them.

I'll pass the strategy and the output slot in as explicit parameters, and keep ctx only for ctx.host messages and ctx.system services. Two other approaches are possible. One is to keep the context-bound signatures and copy the session's strategy into ctx.strategy and back around every call. The other is to keep a pointer to the settings inside the context. Both leave the hidden coupling in place, and the copying approach makes it easy to read into one strategy and then save a different one. Explicit parameters make each call site state what it reads into and what it writes through. The change also matches what the neighbouring code is moving to: prepareStrategy taking a Strategy and a window, useExchangeFolders and useFactoryStrategy taking a Strategy, and keepDamagedStrategy setting keepStrategyFile on the settings.

The threading is mechanical. applyLine gains a Strategy& in place of the local alias to ctx.strategy. readStrategy, readStrategyFile and readStrategyText each forward it. writeStrategyFile takes a const Strategy& plus an OutputFile&, and its working copy is still named stored, because the folder conversion through ctx.system.storedText rewrites that copy rather than the caller's strategy. replaceFile and writeFactoryDefaults take the OutputFile& explicitly. writeFactoryDefaults still passes false for reportCreation, so a start-up failure to create the file stays silent. The header needs its comments updated and must include the output file declaration. The reportFailure default of true on writeStrategyFile stays.

Some edge cases need to keep working. A NotANumber result has to leave the values of earlier lines in the strategy the caller passed in, which now means the caller's object rather than the context's. readStrategyText on the factory text must still never yield ReadError. When the output slot fails to open, the error message and the silent-false path must stay the same. I should also confirm that the opener set on the session's output slot, which handles standard output and the interrupt signal, is the one writes actually use. Before, it was installed on ctx.outputFile, so any writer still reaching for the context's slot would quietly skip it.

Every caller has to change. loadStrategy in the command session now passes session.settings.strategy. The export commands pass session.output. The startup code that falls back to factory settings or writes factory defaults needs the same treatment. I still need to grep for any remaining uses of ctx.strategy, ctx.outputFile and ctx.keepStrategyFile. Probably those members can then be removed from the context, but that needs a look across the rest of the project first.

Tests should do three things. First, read the factory text into a standalone Strategy and check that the fields are filled while a different strategy stays untouched. Second, feed a line with a non-number token and check that the result is NotANumber and the earlier lines' values remain in the passed strategy. Third, write through a given OutputFile and check that the file on disk matches strategyFileText of the strategy, with folders in stored form, and that the caller's strategy is not modified by the folder conversion.